When F5 is pressed while a message box is open, the screen turns at once and the box is laid out again over a half-rebuilt screen. The code waiting for the box's answer runs on the screens a turn replaces. The turn should wait until the box is answered. Until then, the box should keep the screen it asks about behind it. Pressing F5 a second time should cancel the pending turn.

Today the message box's handler for the rotate key calls Window::Rotate straight away, lays itself out again and invalidates the window. Only the kSize is held back, through turn_pending_, until Pump runs without a modal dialog. The window's size and surface still change under the dialog. That is the problem, because the caller waiting for the answer probably holds pointers into screens that the turn rebuilds. Holding only the kSize is not enough. The whole turn has to wait, so the dialog should only record that F5 was pressed.

I'll add a RotateAfterDialog on Window that sets a flag. When Pump finds no modal dialog, it clears the flag and dispatches Key::kRotate, so the shell turns exactly as it does for F5 outside a dialog, refused state included. The dialog toggles its own flag on each F5, so an even number of presses asks for nothing. It passes the request to the window after restoring the outer modal input. The header comment on Rotate loses its message-box example, since the box no longer turns. The test should pin down these points: the window size and the painted screen behind the box are unchanged while it is open; exactly one Key::kRotate reaches the program after the answer for one press; and none reaches it for two presses.